In the terrain cut form, the label that reports azimuth information sits squeezed into the third column beside the azimuth field. When its text is long it gets cramped or clipped, and the form can shrink so far that a two-line message in it no longer shows in full. The azimuth message should have room to display completely, even across two lines. The form should also be a little wider overall so the file path and the other fields are comfortable to read.

Right now `layOut()` puts `lblAzimuths` in row 3, column 2, next to `txtAzimuth`. Column 2 is otherwise used for `lblPlace`'s span and the narrow `cmdProfilesOut` button, so it gets little width. Column 1 carries the stretch and a minimum width of 36 'M' characters from `txtDem`'s font metrics. A long azimuth message is therefore stuck in a narrow cell. I also see nothing stopping the `page` layout from letting the window shrink below what a wrapped, two-line label needs. That is probably why the second line disappears.

I'll give `lblAzimuths` its own row under the azimuth field, spanning columns 1 and 2 the way `lblPlace` and `lblPoints` already do. That keeps the form's pattern of a field followed by a full-width info label. Moving it means every row below shifts down by one: Length goes to 5, Spacing to 6, `lblPoints` to 7, and the profiles folder row to 8. I'll widen column 1's minimum from 36 to 44 'M' widths so the spanned label and the path fields get more room. Setting `QLayout::SetMinimumSize` on `page` should make the window respect the layout's minimum height, so a two-line message isn't cut off. I'll note that reason in a short comment. Whether word wrap is enabled on `lblAzimuths` is set elsewhere and still needs a look; the two-line case relies on it or on explicit line breaks.

To check it, I'll open the form and feed an azimuth input that produces the longest message, ideally one that wraps. The whole message should be visible without clipping, the rows should keep their order, and the window should not resize below what the label needs.